The hex dump spends too long on frame dumps, which are written two bytes per line. Each line still runs a general byte loop whose bounds are worked out at runtime. The output must stay byte-for-byte the same: same pair order and one newline per line. Large frame dumps should simply be produced faster.

Today dump_hex_data reserves room for all lines at once through ChunkWriter. For each line it computes `end` as the smaller of `start + bytes_per_line` and `data_size`, then walks `j` downward from `end` to `start`. At each step it copies a two-character pair from kHexPairs, and after the loop it writes '\n'. Frame dumps use two bytes per line, so this loop runs only twice per line. The loop overhead and the runtime trip count probably cost more than the copying itself.

I plan to pull the per-line work into a small inline helper that takes the line's bytes and a count. At the call site I will dispatch on `n == 2` and pass the literal 2, so the compiler can inline and fully unroll that case. Every other width, including a short final line, takes the general path. Computing `n` as the smaller of `bytes_per_line` and `data_size - start` gives the same byte range as the old `end`, since `start` is below `data_size` on every line. The output must not change. A test should compare dumps at width 2 with an odd-length tail, and at other widths, against the old byte-exact output, including pair order with the last byte first.